On desktops that use GTK's button order, our message boxes answer Return with the wrong button. A Yes/No question answers No when Return is pressed, and an OK/Cancel box answers Cancel. That happens because those platforms put Cancel or No first, and the box hands Return to whichever button has the keyboard. Return should always pick the affirmative answer (Yes or OK) and Escape the negative one, whatever order the platform lays the buttons out in. Buttons should stay in the platform's own order.

Today QtPrompts::messageBox picks an icon, a set of standard buttons and an escape button for each MessageStyle, then runs a QMessageBox with exec(). For Question it uses Yes|No with No as the escape button. The OK/Cancel style that Stop maps to probably sets its escape to Cancel the same way. Nothing names a default button, so the box decides on its own which button Return presses.

Left to itself, QMessageBox gives the keyboard to the first button in the layout its style reports through SH_DialogButtonLayout. A focused auto-default push button is what Return triggers. Under the Windows and KDE layouts the affirmative button happens to come first, so the bug stays hidden there. Under GnomeLayout, Cancel and No come first, so a user who presses Return to confirm gets the opposite answer. Escape is already pinned with setEscapeButton, so only Return is affected.

I'll add a `first` StandardButton next to `escape`, defaulting to Ok. Question sets it to Yes, and every other style keeps Ok. After building the box I call box.setDefaultButton(first). I expect that to make Yes or OK the default and, as far as I know, move focus onto it, so Return resolves correctly in every layout. I don't want to reorder the buttons or force a layout on the box. The platform's order is what users of that desktop expect to see, and the only thing wrong is which button answers Return. A comment on `first` should say why it exists, since without it the next reader could easily think the default is redundant.

Edge cases: the single-button styles (Information, Exclamation) have only Ok, so making it the default changes nothing, and Escape still answers Ok there through the existing escape button. FocusReturns and the plain-text format stay as they are.

The test has to reproduce a GTK-style order without depending on the machine's theme. A small QProxyStyle over fusion can override SH_DialogButtonLayout and return a chosen QDialogButtonBox::ButtonLayout. The data rows then run Windows, KDE and GNOME layouts through the same cases. Return on a question gives Yes and Escape gives No. Return on Stop gives Ok and Escape gives Cancel. Escape on Exclamation gives Ok. Key events must go where a real keyboard would send them, to QApplication::focusWidget(), and not straight to the box. Otherwise the test would bypass the focus behaviour that is the actual bug.

Because exec() blocks, the test needs a QTimer that polls for the active modal QMessageBox, waits until it is the active window and something has focus, then sends the key with QTest::keyClick and records that it pressed. After the box returns, the test resets the application style to fusion so later tests aren't affected, checks that a key really was pressed, and compares the returned Answer. QFETCH needs Q_DECLARE_METATYPE for MessageStyle, Answer and QDialogButtonBox::ButtonLayout, plus includes for QDialogButtonBox and QProxyStyle.